The fuzz target for print form templates traps on inputs the reader handles correctly. A file that starts with two UTF-8 byte-order marks is valid UTF-8: only the first mark belongs to the file, and the second is a character of the text. The harness's own UTF-8 check disagrees with that. The save-and-reload check also assumes a reload always matches, but saving can push a file past the size bound, and the reload then refuses it. The harness should state exactly what the reader promises, so that real faults stand out from this noise.

The harness decides what the reader should do through its own validUtf8. That function strips one leading mark and then decodes the rest with a default QStringDecoder. The default decoder also drops a mark at the start of what it is given, so a second mark disappears. The re-encoded text then differs from the bytes, and valid input is classed as Windows-1251. The reader is being fixed so that only the file's first mark is dropped and any later mark stays U+FEFF. To match, the oracle decoder gets ConvertInitialBom, which keeps a mark at the start of the rest as a character. A sequence cut off at the end still waits in the decoder for more bytes, so the error check and the re-encode comparison stay as they are.

The round trip is the second problem. Saving appends a line end to a last line that lacks one. A file sitting exactly at kTemplateFileBound can therefore grow past the bound on save. Reloading it then correctly yields a refusal text. Before reloading, I check every file in the output directory against the bound. I still require load to return true, and its error text to be empty exactly when all files are within the bound. Contents are compared with the original vars, lines and font only in that case.

The header comment changes to match. Read-back equality is promised only while the saved files stay within the bound. I also drop the claim that a refused save names the character, since the harness only checks that the save reports something. A unit test on the reader side should pin down a double mark at the start and a lone mark on a later line.